The interval grid shows a time such as "15.03.2023 00:00:00" when the value is only a fraction of a second past midnight. Since the text shows whole seconds, that reads as midnight and should appear as the date alone, the same way an exact midnight does.

Right now intervalTimeText decodes the value and prints the short date. It leaves out the time only when hour, minute, second and millisecond are all zero. Otherwise it appends the long time, which shows whole seconds. So a value with leftover milliseconds past midnight passes the "not midnight" check, yet prints as 00:00:00. The decision about midnight looks at a finer grain than the text it produces. I want to drop the milliseconds first and then format. I zero p.millisecond, encode the parts back with encodeDateTime, and hand the result to dateTimeToStr. That function probably already omits the time at midnight, so I don't need to keep my own date and time assembly.

Non-finite values skip the encode and pass t through unchanged. If encodeDateTime yields nothing, t is used as well. I still need to check that dateTimeToStr copes with a non-finite t the way floatToStr did. The header comment should say the time is left out when it "reads midnight". The test for kDay0 plus half a second should expect the date alone. The cases for fractions at noon and rounding to the next midnight should still hold.